The application singleton pointer and the main-window rule are defined separately in each platform backend: the Windows one and the Qt one each duplicate the same code. Keep them in one place, so the backends cannot drift apart and a new backend does not have to repeat them.

Today each backend's source keeps its own file-local `instance` pointer in an anonymous namespace. Each also defines `TApplication::Instance()` and `SetMainWindow` itself, and the bodies are identical: return the pointer, and adopt the form only while `mainWindow_` is still null. This logic does not depend on any toolkit, so I move it into the shared header. `instance_` becomes a private `static inline` member, and both methods become inline bodies in the class. I prefer this to a new common source file because the definitions are trivial, and an inline static needs no out-of-line definition.

The constructors and destructors stay per backend. They set and clear `instance_` instead of the old local, keeping the "clear only if it is still this" check. Other backends, if there are any, probably need the same edit. A test should pin that the first form wins as main window, and that `Instance()` returns null after destruction.